Building a picture gallery or saving reduced copies still blocks the GUI thread. The window stops redrawing between progress messages, because these commands wait on the calling thread and only pump events through a callback. Recompression already runs without ever waiting on its own thread. Galleries, reduced copies and pastes should work the same way so the interface stays responsive during long batches.

The header has two ways to run a batch. stapelAbarbeiten runs the pool, blocks the calling thread until every item is handed back, and uses the `warten` callback to process pending events or refresh progress while it waits. Stapellauf's starten returns at once, then calls fertig and ende from the event loop of the thread that started the run. Galleries and reduced copies still use the blocking path: the menu handlers set u.warten to plattform().ereignisseVerarbeiten() and ignore the Stapellauf that langerLauf hands them. So the GUI only responds when that callback happens to run. I am moving them onto the run. Bildergalerie_erzeugen and Bilder_verkleinert_abspeichern take the Stapellauf. The gallery becomes a shared state that chains its phases (thumbnails, pages, overview), each started from the previous phase's `ende`, because nothing may remain on the stack after the command returns. Pastes get the same treatment through a new einfuegen helper that takes the lauf and a follow-up.

Once no caller remains, stapelAbarbeiten and the `warten` field can go. The comments should say "the run's thread" instead of "the calling thread", and the header's list of users changes from searches to pastes. Any remaining use of warten or stapelAbarbeiten still needs a search. A test should build a fifty-photo gallery. It should check that the run is still going right after the call returns, and that the GUI-latency probe passes. It should also check that there are no messages, that all fifty zzz_*.html pages exist, and that the overview page exists.